There are two separate private helpers that measure how fast the bike frame is moving, and they disagree. The one used for crash detection takes a raw square root. It can return NaN or infinity after a blown-up step, and it does not handle a missing bike. Frame speed should have one shared definition in which anything unusable reads as standing still, and it should be tested.

Right now the rider code has a static frame_speed. It wraps length(body_velocity(...)) in finite_or_zero. The learning crash code has its own frame_speed, which takes std::sqrt of the summed squares. That version passes NaN or infinity straight through. It also dereferences b with no null check. The standing checks compare the result with rider_stopped_speed using <. NaN fails every comparison, so a non-finite speed never reads as stopped there, while the rider code's finite_or_zero treats it as stopped. The two callers therefore judge the same state differently. I will put a single bike_frame_speed next to bike_total_mass and declare it in the bike header. It returns 0 for a null bike or a missing frame body, and otherwise returns finite_or_zero of the velocity length. Both private copies go away and their call sites switch to the new function.

The test should pin down the ordinary results 3-0-4 giving 5, a single axis, and zero. It should also cover a null bike, NaN, and plus and minus infinity. One more case matters: a velocity like 1e200 on two axes makes the square overflow. Whether the result is 0 then depends on length not rescaling. I should confirm that length in maths computes a plain square root, so the overflow gives infinity and reads as 0.